Entering a stage drops the player straight into play on the first frame. The stage should instead open by fading its first view in over a set number of frames, and only then start play, the clock and input. Closing the window must still end the stage with -1, both during this opening and once play has begun. The stage scene's tests must be brought in line: any check tied to a frame count or frame number has to allow for the opening, and the test map must stand the player properly on its floor.

Today the stage scene tests assume play starts on the very next frame after `RunStageScene` is called. Tests compute `start` as `FramesEnded() + 1`. They schedule presses a few frames after that. `EveryFrame(count, step)` always begins recording at the next frame. Once the stage shows an opening that fades the first view in over 64 frames before play, every one of those frame numbers lands inside the opening. There, the pause key, the spell key and the clock do nothing yet. So the pause, menu, hide-menu and spell tests would record the opening rather than play.

I am naming the opening's length once as a constant in the test, with a comment that it fades the first view in over 64 frames. Every play-relative start becomes `FramesEnded() + 1 + kOpeningFrames`. `EveryFrame` now takes the first frame explicitly instead of assuming "from now on". I could have kept the old signature and scheduled the `EveryFrame` calls later, but it registers all its `AtFrame` hooks at once. Passing `first` is simpler and makes each test say where its window begins. Likewise the limit in the every-part-reaches-its-goal test grows to `kOpeningFrames + 100`, since the walk still has to finish within 100 frames of play. The side-elevator test quits at `kOpeningFrames + 3`, so the tile pass has run a few frames of play first.

Closing the window is the case the opening adds. A quit arriving during the fade must return -1 just as one during play does, and must leave `StagePaused` false. I am turning the closing test into a loop over frame 5, which falls in the opening, and `kOpeningFrames + 5`, which falls in play, with `SCOPED_TRACE` to tell them apart. Its name drops "and clears the callback", because the test never checked a callback directly. The focus callback is now the app's own rather than a local fallback, so that part of the name promised more than the test asserted.

The map helper also needs fixing. It puts the start tile two rows below the view row, the floor one row under it, and the goal on the start's row. The player's body is two rows tall, so a floor directly under the start tile sits inside the body. Now that the opening draws the first view before play, the start probably also belongs inside that view. I am moving the start to `viewRow - 1`, putting the floor two rows under it and the goal one row under the start, resting on the floor. An `ASSERT_LT(startRow + 2, entry->rows)` guards stages whose view row sits too near the bottom for the floor row to exist. Callers of `WriteMap` with a `more` callback still receive `startRow`, now meaning the new row. The elevator test's row edits should still be checked against that.

The goal now being an `Item` with `useFirst` set in the map tile pass matters here only because the goal must register where the walking player meets it. The every-part test checks that directly through the returned code. Tests elsewhere that count frames from the stage's start may also need the opening added.

The tests should pin down several things. Nothing in play moves before the opening ends, because the recorded windows start after it and still see the clock begin at the expected point. Pause and resume behave as before relative to play. A quit during the opening returns -1 without leaving the stage paused. Every part still reaches its goal within 100 frames of play.